The code that hands XDR encode/decode routines to the RPC layer relies on function-pointer casts to fit the C library's generic xdrproc_t. There is the VXI-11 helper, raw reinterpret_casts of xdr_int32_t and xdr_u_long, a double cast for xdr_void, and lambdas taking void*. Each cast hides a mismatch between the routine's real signature and the type it is called through. I want one typed way to pass any XDR routine, in the client, the simulator, the tests and the fuzzer, so a wrong argument type fails at compile time instead of being quietly cast away.

Today every Call in the session, for create_link, device_write, device_read, device_abort, device_clear and destroy_link, wraps its routines in vxi11::AsXdrProc. That helper takes a typed routine such as XdrDeviceReadResp and yields something the RPC client accepts as xdrproc_t. I still need to check how it does that, but it probably amounts to a cast. Outside the session the picture is less tidy. The simulator spells out a two-step reinterpret_cast of xdr_void for NULLPROC. The RPC client tests cast xdr_int32_t directly and use a captureless lambda taking void*. The fuzzer casts xdr_u_long. Every one of these calls a function through a pointer type that does not match its definition.

The underlying problem is that xdrproc_t is an untyped, and on some libc headers variadic, pointer type. A routine declared as bool_t(XDR*, DeviceReadResp*) is not that type. Calling it through a cast pointer is formally undefined and draws function-cast warnings. Worse, nothing ties the routine to the object passed beside it. AsXdrProc keeps the cast in one place for VXI-11 routines, but it does not cover the libc routines or the test code, so the casts keep coming back in new forms.

I plan to replace this with a header, protocol/XdrProc.h, offering a template XdrProc<routine>() that takes the typed routine as a non-type template parameter. It gives back an xdrproc_t whose real signature is the generic one, and that wrapper forwards to the typed routine after converting the object pointer. That way the library only ever calls a function of the type it expects. Because the routine is a template argument, the conversion from the generic pointer to the routine's parameter type lives in one audited spot. For the empty-payload case I will add a matching XdrNoData() so NULLPROC replies stop casting xdr_void. I prefer this to widening AsXdrProc, which is VXI-11 specific and takes a runtime pointer, so it cannot produce a distinct correctly-typed wrapper per routine. Putting it under protocol rather than vxi11 also lets the generic RPC tests and the fuzzer use it.

There are edge cases. The same pattern has to work where the pointer is not given to Call but stored, as in ar_results.proc in the fuzzer and the test helper Accepted, and where it is given to xdr_free in the simulator's CreateLink. The wrapper must behave the same in encode, decode and free modes, since it only forwards. Lambdas cannot serve as template arguments here, so the RPC client test's byte-encoding lambda becomes named functions, EncodeBytes and DecodeBytes, over a Bytes pair. They keep separate limits for outgoing and incoming data.

Besides this session, I have to update the simulator server, the VXI-11 session tests' RawLink, the RPC client tests and the fuzz target, adding the include to each. Once nothing calls AsXdrProc any more it can probably be removed from VxiProtocol, though that needs a look for other users first. The formatting of several calls shifts because the new spelling is longer. The arguments, deadlines and the reply limit on device_read stay the same.

The existing round-trip tests should show behaviour is unchanged. A create_link, a write, a read with its reply limit, and abort and clear should decode exactly as before. The RPC client test that cuts off a large payload should still see the connection end. The fuzzer's four reply kinds should still decode through the new wrappers. Ideally a build with function-cast warnings enabled comes out clean on these files.